The benchmark suite times the frame analyzers for several command families, such as pairing, monitor reset and remote multicast. It has nothing for the TCP/IP mode commands: enabling the mode, reading and setting the local network port, DNS resolve and its report, connection state reports and queries, connect, disconnect, and sending and receiving data. As a result we cannot see how fast those explanations are, or catch a slowdown when their field printing is tuned. Add benchmark coverage with one representative frame for each of these codes, measured the same way as the existing families.

The benchmark file already has one benchmark per analyzer family. Each builds a frame with the Frame helper from a control byte, a code and a body. Each iteration then clears the text, calls PrintControlField, runs the family's analyzer, and passes the text to DoNotOptimize. The remote multicast benchmark, for example, is selected by a DenseRange argument. The TCP/IP analyzers live in analyzer/tcpip_analyzers.h, which this file does not include yet. The fuzzer is also starting to drive these analyzers, and the shared field printers (the decimal, IPv4 and payload output) are getting faster paths. Without a benchmark, none of that tuning can be measured for the TCP/IP frames.

I'll write one benchmark over eleven cases, indexed by state.range(0) with DenseRange(0, 10). Each case stores a frame with its explain function. The codes run 0x30 through 0x3A, with 0x40 as the control byte for requests and 0x80 for reports and replies. I could write eleven separate benchmark functions, but they would be identical apart from their data, so a case table fits better. The table uses a function pointer type of int(const ByteString&, std::string&). AnalyzeTcpStateQuery probably does not return int in that form, since I wrap it in a capturing-free lambda that calls it and returns 0. I need to check its real signature. The other ten analyzers must match the pointer type exactly, or the table will not compile.

The bodies should exercise the real field layouts rather than empty frames. I'll build a reusable "pair" of socket fields, with an address, a port and a type byte, taken from a 12-byte sequence. I'll also use a net-port block holding five IPv4 addresses. The DNS name starts with a length byte of 13 followed by 13 characters, and the data part is a 16-bit length of 16 followed by 16 bytes of 0x5A. The state query gets a count of 2 followed by two sockets, each with its state byte. The DNS report adds an address after the name. Every name byte is ASCII, so this measures the path that skips GBK conversion. That is the common case, and it is worth knowing the cost there. Enable mode takes an empty body, which covers the shortest frame.

Edge cases mostly concern the frames matching what each analyzer expects. If a length field is wrong, the analyzer bails out early and the timing becomes meaningless. So I should check once, outside the timed loop, that each case produces full text: the payload hex for send and receive, and both sockets for the query.

Nothing else in this file needs to change beyond the include. A good check is to run each of the eleven cases once and confirm the explanation ends with the expected last field. That shows the benchmark times the complete parse. I'll also keep SetItemsProcessed so the throughput can be compared with the other families.